Calling ShowMessage before the Qt application object exists, for example while reporting an error during early startup, currently passes a null application to the GUI-thread dispatch. That can crash or lose the message. The message should still reach the user somehow, and ShowMessage should return cleanly instead of failing.

Today ShowMessage copies the current sink under sink_mutex and then calls RunOnGuiThreadAndWait with QCoreApplication::instance(). The lambda either forwards to the sink or, when none is set, falls back to a message box. Nothing checks whether instance() returned null. Early startup code that fails before the application is constructed ends up handing a null object to the dispatch helper. No event loop or GUI thread exists to run the lambda, so we probably either crash or block forever in the wait.

I'll fetch the instance once and return early when it is null, writing the text to std::cerr. That needs iostream. I put the check in ShowMessage rather than in RunOnGuiThreadAndWait because a message box makes no sense without an application, while a generic dispatch helper probably shouldn't quietly swallow work. An installed sink is also skipped in this case. That seems acceptable, since sinks probably expect the GUI thread, but it is worth a look. The MessageKind isn't printed, only the text. A test should call ShowMessage with no QCoreApplication and check that it returns without hanging and that stderr gets the text.